Saving a game today overwrites the slot file in place. A crash or power loss partway through can leave the slot holding a mix of old and new bytes, or nothing usable. The existing file rename refuses to replace a target that already exists, so it cannot finish the job. Saves should be all-or-nothing: after any interruption the slot holds either the previous save or the new one. A failed attempt must leave the existing slot as it was.

The file layer has FileRename, which wraps MoveFileA and by its own comment never replaces an existing target. So a save cannot be written to a side file and then swapped in over the slot. I am adding a separate call rather than changing FileRename, because FileRename's behaviour matches the device's calls and other code probably depends on it. The new call goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives a single replacing move that is flushed before returning. I return 0 on success, and kFailed for null names or when the move fails, matching the other calls. The header comment should spell out the crash guarantee and that `to` is unchanged on failure. The save code then has to write to a side name such as "slot.sav.new" and call the new function. That save side is covered by the new slot tests.

The test should check that the swap works and what happens on failure. With both files present, the target ends up with the new bytes and the source is gone. A second replace fails once the source has been consumed, and the target still reads "new". A destination inside a missing folder fails without touching the source's bytes. Replacing onto a target that does not exist yet succeeds, because the first save into a slot has nothing to replace. A null source returns -1 and does not crash.